Indexing a clip's kept streams works on its own record today. That record carries the PID, coding type, kept flag, packet count, PMT entry and access-unit index, and it sits apart from the track record the disc model builds for each stream. Callers have to copy fields between the two and gather pointers by hand, and the clip's PMT goes back through an optional out-parameter. I want one track record per stream that carries everything the disc model knows and everything indexing finds, with the clip's PMT kept beside the track list. Callers can then index a clip's tracks directly.

Today the track record built from the clip information holds only the stream index, the PID, a copy of STREAM_INFO and the primary flag. The demultiplexer header defines SIndexTrack, which holds pid, coding_type, kept, packet_count, pmt_entry and a CAuIndex. index_kept_tracks takes a span of SIndexTrack pointers plus an optional SPmt pointer for the PMT it finds. So every caller has to keep two parallel structures and copy the PID and coding type over. The coding type is already in stream_info.StreamCodingInfo.CodingType, so that copy is duplicated state.

My plan is to fold the indexing fields into SRipTrack. It gets a kept flag defaulting to true, packet_count, an optional SEsInfo pmt_entry, a CAuIndex named access_units, and the old entry-point map entry as an optional STREAM_PID_ENTRY. coding_type() reads from stream_info instead of storing a second copy, and byte_count() is packet_count times 192. SRipTracks gains an optional SPmt for the clip's PMT. SRipTrack has a defaulted operator==, so CAuIndex and SEsInfo must compare equal too; I still need to check that. To avoid a cycle from the clip header pulling in the replay code, the index types SPacketRange, SRipAu and CAuIndex move into their own header. The track header includes that header and psi.h. Replay state stays in CTrackReplay and does not move into the track.

index_kept_tracks then takes an SRipTracks, builds its pointer vector internally, and writes the PMT into rip_tracks.pmt. The first-indexing check still treats any nonzero packet_count as "not counting", and the failure path still clears access_units and resets counts only when counting. Tests should build tracks with PID and coding type in stream_info and check that tracks.pmt is set. They should also check the PMT entries and packet counts, the access units, the progress title and status, and that replay still works from an SRipTrack.